When a different pane is picked from the preferences toolbar, the keyboard focus is not placed sensibly. Focus can stay on a widget in the pane that has just been hidden, or it can wander through other controls on the way. A keyboard or screen-reader user then ends up somewhere unexpected and hears controls that are not relevant. Showing a pane should put focus on its first Tab-reachable control, as a tabbed dialog does. If the pane has no such control, focus should stay on that pane's toolbar button. Only that one control should receive focus.

Today selectControllerAtIndex checks the pane's toolbar action, swaps the view controller in m_paneContext, and sets the window title. It never deals with focus. If focus was inside the outgoing pane, that widget is hidden when the pane is replaced, and Qt moves focus on its own to the next candidate in the chain, which could be a toolbar button or something else. A screen reader announces each of those stops. Nothing then moves focus into the new pane.

First, I clear focus on the old focus widget while the old pane is still the current one, and only when that pane is an ancestor of the widget. Qt then has no hidden focus widget to recover from. After the swap I focus a single target. The PopoverFrame code already walks the focus chain for the first visible, enabled control that takes Tab focus, so I can use firstTabControlIn from FocusChain instead of writing that walk again. If the pane has no such control, I look through the action's associatedObjects for the QAbstractButton that the toolbar created and focus that. I use OtherFocusReason rather than TabFocusReason, because this is not a Tab keypress. m_selectedIndex can be negative on first use, so the clearing step is guarded by that check.

A test should activate the window and select each pane from index 1 onward. It should record every non-null focusChanged target and assert that exactly one widget received focus, and that this widget is the current focus widget. The focus widget must sit inside the new pane, or be that pane's own toolbar button. It must never be inside the General pane.